The ADTS fuzz harness trusts adts_next_frame to move forward. If it ever returns a frame without advancing the position, the fuzzer spins forever, and that shows up as a timeout rather than a clear crash. Such a stall should be reported at once as a failure.

Today fuzz_one calls adts_next_frame in a loop while it returns 1. For each frame it checks that offset plus length equals pos, that length is at least the header, that pos stays within size and that rate is positive. None of these checks catches a frame that leaves pos where it was. A zero-length frame would fail the header check, but only if header is nonzero. A frame that reports an earlier offset and ends exactly at the old pos also passes every check. Either way the loop never ends, and a fuzzer would report a timeout instead of naming the cause.

I plan to keep the position from the previous round in a local variable that starts at the initial pos. Then I abort when pos is not strictly greater than it, and update it after the checks. A strict increase bounds the loop by size, so I need no separate counter. The other harnesses in this round use counters instead. The first frame is covered too, since it must move past zero. A test input that makes the parser stall should now abort at once instead of hanging.